A rule table with a zero byte in it loads without complaint but loses content: the line is cut at the zero and, if no newline comes before it, every later line is dropped too. Loading should fail instead, with an error giving the file name and line number.

Today table_load finds each line's end with strchr on '\n'. That search stops at the first zero byte. If a zero comes before the next newline, strchr returns NULL, end falls back to g_text + size, and the rest of the buffer becomes one "line". That line is then read only up to the zero. Anything after it is silently ignored, and nothing tells the user their table was truncated. I'll bound the search with memchr over the bytes left, g_text + size - line, so line ends follow the real file length. Then I compare strlen(line) with end - line: any difference means a zero byte sits inside the line.

The error has to carry the "name:number: " prefix, so I build that prefix first. I run the check before the '#' strip, so a zero byte inside a comment is also refused rather than hidden. The usual words, limits and comments stay as they are. The last line still ends at g_text + size, as before. A test should load a table with a zero byte mid-line and expect "a zero byte" on that line's number. Loading an ordinary table should still work.